When a patient's birth date is mended twice, each time while a different stored evaluation is open, choosing the first evaluation again shows the figures it was stored with. It should be reworked for the age shown last. Otherwise the page shows stale energy and fat figures for the new age.

EVANTROPOMETRICA keeps a single xbase::Date, reworked_, for the stored evaluation that a birth-date mend reworked last. When a second mend happens over another evaluation, that field is overwritten with the new evaluation's date. The first evaluation is then no longer known as reworked. When it is chosen again, it comes back as stored, not worked out again from the stored birth date's age to the current age. A single slot cannot hold more than the last one.

I'll turn reworked_ into a std::set<xbase::Date>, still using an empty date for a new evaluation. Every mend adds to it, and choosing an evaluation checks membership. This is simpler than trying to rework every stored evaluation at mend time. Wherever reworked_ is assigned, compared or cleared, the code has to be adapted. Clearing probably belongs where a patient is opened or saved; that needs a look.

The test opens patient 2 and types 10032010, which gives NGEB 1496. It then chooses kOlder, types 10031996, chooses kReworked again, and expects LMODIFICADO, NGEB 1333 and NPCTGRASACORP 30. The existing test for the untouched evaluation must keep passing.